The install fuzz harness does not follow the project's code formatting: one condition in the check that compares the re-read install options runs longer than the formatter allows. Bring it into line so formatting checks stay clean, without changing what the harness checks.

Install writes the install instructions, reads them back into plan2 and option2 through ReadInstallInstructions, and then asserts with QM_FUZZ_CHECK that WorkFolder, OverWrite, UpdateMode and AllUsers match the originals. Those four comparisons sit on two lines, and the first line, holding WorkFolder and OverWrite, is probably past the formatter's line limit. Nothing is wrong with the logic. This is purely layout, in the same spirit as the include reordering and rewrapped calls in the other fuzz sources.

I am putting each of the first two comparisons on its own line and aligning them under the opening argument. I am keeping the final UpdateMode and AllUsers line as it is. I am not splitting the check into several QM_FUZZ_CHECK calls, because that would change how a failure reports rather than just how the code looks. The conditions and their order stay the same, so no test is needed beyond the harness still building and the formatter passing.